A macro recording started on the macro page keeps running after I switch to another tab or open the settings page. It captures every key, so digits I type into a DPI stage on the performance page end up in the macro. Leaving the macro page should end the recording, the same way the stop button does.

Right now DeviceMainDlg::OnTabChange only checks visibility, selects the tab and shows the new page. ShowSettingsPage hides the tab column and covers the pages. Neither of them does anything to the macro page, so a recording that was started there stays active while the user types somewhere else. The fix belongs in these two places because every way off the page passes through one of them. I'll call the macro page's StopRecording, since that should act like the stop button and keep what was recorded. Hiding the page without stopping it would not help. In OnTabChange I only stop when the target tab id differs from current_tab_, so clicking the tab that is already selected leaves a recording alone. Both calls are guarded on pages_ being present. StopRecording probably does nothing when no recording is running, but I still need to confirm that.

The test opens the dialog, creates a new macro, starts recording and asserts IsRecording. It then sends a value-changed message on the tab strip to switch to the performance tab and expects the recording to have stopped.